The AVX-512 copy path has become slower. Since the unchecked windows were added, the compiler no longer inlines the per-copy sample loop into the group routine, and that path now runs typically about 8 % slower. We want the old performance back, meaning the copy loop should run inside the group routine again, without losing anything measured earlier. The comment above the group routine should also describe the current state accurately, so the next person to touch this fragile code knows what to benchmark.

Right now `copySamples` is declared plain `inline` along with `LUMBRISK_AVX512`. The comment above `copiesAvx512` says the compiler inlines the helpers on its own, and that forcing inlining, or keeping the copy loop as a separate function, measured 5 to 15 % slower. That comment no longer holds. The unchecked windows made `copySamples` larger, so the compiler now decides against inlining it. The loop ends up out of line, the `__m512i` phases and many other arguments go through a call boundary, and I see it about 8 % slower.

The fix is to add `[[gnu::always_inline]]` to `copySamples` only. The old comment warns against forcing inlining, but that measurement covered forcing the whole helper chain. Forcing the table reads such as `step16` was the slow part, so I leave those to the compiler. I also keep the loop as a template function and do not hand-merge it into `copiesAvx512`, because the comment records that a separate function for the loop was also slower. `copyChunk` is the only caller I can see forwarding into `copySamples`. It still needs a look to confirm it ends up inlined as well, or whether it becomes the new call boundary. The attribute goes before `LUMBRISK_AVX512`, and the signature gets reflowed.

The comments need updating in two places. `copySamples` should point to `copiesAvx512`. The group comment should say the loop is forced in, why, and that forcing the table reads in as well is still slower. It should also say plainly that code generation here is fragile. No unit test can pin down an inlining decision. The output must stay identical across all Reads/Mode/Combine instantiations, so the existing audio tests should pass unchanged. The benchmark is the real check, so it has to be re-run to confirm the slowdown of about 8 % is gone.